The simulator turns a command-set name into its position in two places, and the copies have drifted apart. One always blames "--command", even when the bad value came from another option. The other says "--command/--till" and leaves the user to guess which. I want one lookup whose error names the option that was actually given.

Right now `commandSetOf` sits in the anonymous namespace of the options code, and its failure text is fixed to "--command". The simulator's main file keeps its own `commandSetOf` together with a private `fail` that prints "tq540sim: …" and exits. Its message hedges with "--command/--till". Both accept an entry or alias through `positionOf`, fall back to a plain number, and reject anything that `isEntry` refuses. So the two copies differ only in the message wording and the exit helper. That is the kind of drift I'd rather end than patch twice.

I'll close the anonymous namespace before `commandSetOf` so the function is visible outside. I'll give it an `option` argument that goes into the "--%1 %2" message, which is better than a catch-all wording. The comment about reading the command line then sits just above `parseOptions`, where it belongs. The main file drops its copies, includes SimOptions.h, and calls `failSim`. That header probably still needs a declaration of `commandSetOf`, and I need to check that `failSim` is declared there. Each caller passes its own option name, such as "command" or "till". A test should check that a bad value names exactly the option given. It should also check that entries, aliases and numbers from 0 to `size() - 1` still pass, and that a value outside that range fails.